The exchange rules (delivering blows and working out what they do to the defender) read and write one global game object and play their sounds straight through the platform's sound bank. That makes them awkward to test. Every exchange test has to reset the fake platform, load made-up sound handles, and compare formatted strings of recorded "PlaySoundHandle" calls. I want the rules to work on a game state that is passed in, and to report which sound effect each blow calls for, without playing anything. Tests can then check the state and the list of effects directly. Scoring, reel time and knock-out behaviour must stay exactly as they are now.

Right now `UpdateFighters()` takes no arguments. It updates `game.white` and `game.black`, skips delivery in the TimeUp and MatchOver phases, and otherwise takes both pending attacks before applying either, so that simultaneous blows trade. `ReceiveAttack(f, attack)` applies the outcome and plays the hit or guard sound through `soundBank`. Because of that, the exchange tests need a fixture that resets the fake kit and fills `soundBank.guard`, `blowhit`, `assulthit`, `lowhit` and `sweephit` with numbered handles. Each assertion then turns a handle into the string "PlaySoundHandle(h,1,1)" and compares it with the recorded calls. The tests end up checking the audio plumbing when what they care about is the rules.

The underlying problem is coupling. The rules reach into global state, and they have a direct side effect on the platform. I could keep the globals and only swap the sound bank for something injectable. That would still leave the tests depending on the shared `game` and on a hidden output. I would rather make the inputs and outputs explicit. `UpdateFighters` will take a `GameState&`, the frame's `FrameCommands` and a `FrameEvents&`. `ReceiveAttack` will take the events sink and append an Effect event carrying a `SoundEffect` value instead of playing a handle. Something further up the frame loop then has to turn those events into real sound. I still need to check that call site so no sound gets lost in the game itself.

In the tests, the shared fixture probably provides a `state` built by `CombatState()`, an `events` buffer, `ClearEvents()`, `Sounds()` (which presumably filters the effects out of the events via `EffectsOf`), and `UpdateBoth()`. I expect `UpdateBoth()` runs `UpdateFighters` with the fixture's state, commands and events. The local names `kGuard`, `kLowHit` and the others become aliases for the `SoundEffect` enumerators. The case table's `sound` column changes type from `KitHandle` to `SoundEffect`. Each loop iteration has to clear the events in place of the old `ResetFake()`. Otherwise, effects from earlier cases would pile up and break the per-case comparisons.

Several edge cases need to survive the change. Attack indices that name nothing (-1, 4, 99, -2) must leave the fighter's fields untouched and emit no effect at all. In a trade, order matters. White receives Black's LowKick first and Black receives White's Blow second, so the effects must come out as low hit followed by blow hit. The events list has to keep insertion order for that. A knocked-out fighter who is hit again goes back into KO and still produces exactly one sweep-hit effect. A counter hit must produce only the assult-hit effect across the first update and the hundred that follow, which shows that the defender's cancelled wind-up never lands. In TimeUp and MatchOver, nothing is delivered, White's pending attack stays at 2, and there are no effects.

The other places that need attention are the fixture header and the exchange source itself. The fixture switches from the sound-bank and fake-kit includes to the events, commands, exchange and match headers. In the source, `game.` becomes `state.`, and `UpdateFighter` receives each player's command and the match. The HUD tests also stop playing call-outs and instead collect them through the same events mechanism, so they probably share the fixture helpers. Anything else that still calls the old signatures will need to be updated too.

The tests should pin down, for every attack against every posture, the reaction, the Stunned posture, the reel frames, the damage, the reset action frame and queued action, and the exact one-element effect list. They should also check the knock-out thresholds, the no-attack cases, trade ordering, counter-hit cancellation and delivery by phase. All of the effect checks should use plain vectors of `SoundEffect`, not strings.